Reading an IdP's metadata refuses IdPs that offer single sign-on only on HTTP-POST. Today the document is parsed for HTTP-Redirect endpoints only. When there is none, read_document raises "the metadata names no single sign-on service". Such IdPs should be usable: an endpoint offered on HTTP-POST only should be taken on HTTP-POST. Callers should also be able to pass prefer_post to read_document to take every HTTP-POST endpoint.

Right now read_document picks the IdP entity and serialises it. It hands that to the parser's own parse with no binding choice, so the toolkit looks for HTTP-Redirect endpoints. If the result has no idp.singleSignOnService.url, the document is refused with a message that names HTTP-Redirect. An IdP that publishes SSO only on HTTP-POST fails there, even though its metadata is otherwise fine. I could pass a binding to parse directly. But the policy is more than one binding: prefer the redirect endpoint, fall back to POST where only POST is offered, and take POST everywhere when asked. That policy belongs in one shared helper in the glue bindings header, parse_idp_document(parser, document, prefer_post). Then fetch_settings and the read_remote_document path in the fetch code parse the same way read_document does.

read_document gains a fifth argument, prefer_post, defaulting to False. Its signature and docstring in the module table must say so. The refresh code passes True only when the IdP config asks for POST, and otherwise keeps the four-argument call. I read a[4] with vs::truthy. The refusal message should now name both bindings. I still need to check that the argument handling fills a[4] with a default when only four arguments come. Tests should cover a POST-only IdP being accepted with the POST URL, a mixed IdP keeping redirect by default and switching to POST with prefer_post, and an IdP with neither binding refused with the new message.